When a package's resource path is a symbolic link that loops back on itself, for example a copy whose relative links now point at each other, the refusal message says the link points to a file that does not exist. That is misleading. Users should instead be told the link is a loop that never reaches a file, and that replacing the link with the real file fixes it.

In ConfineResourcePath, when resolving the joined path fails, the code checks fs::is_symlink on it and refuses with "is a symbolic link to a file that does not exist". A dangling link and a link cycle both fail to resolve, so both land in this branch. They need different fixes, though: one needs the missing target restored, the other needs the loop broken. The variable error, which probably holds the code from the earlier failed resolution, already tells the cases apart. The system reports std::errc::too_many_symbolic_link_levels for a cycle. So I compare error against that value inside the existing is_symlink branch rather than adding a separate check or walking the link chain myself.

Edge cases: a loop whose first element is not itself a symlink never enters this branch. A very deep chain that is not a cycle may also return that errno and be reported as a loop, which seems acceptable. Tests should create two relative symlinks pointing at each other and expect the loop message. A link to a missing target must still produce the old message.